Row tops are stored on the document's items, so every view of one program shares a single set of positions, and folding in one view moves rows for all of them. Each edit session should own its row positions, and the tests should check positions through the view's session.

Today a test that folds a tree section checks the result by reading the GetTop of items 5 and 1. That value sits on the document's items, not on the view that did the folding. The edit session is gaining its own row layout. It is built from the document's items and the session's metrics, it applies each edit record, and it is rebuilt or flushed on update. CaretY now reads from it too. So item tops are no longer what a view paints from, and a test that still reads them could pass or fail whatever the session actually shows.

In this tree-command test, after the toggle folds "Main", I'll compare s.Layout().TopOf(5) with TopOf(1) plus 16, keeping the rule that a folded section takes one row. The unfold half only checks IsExpanded, so it stays as it is. The items list is probably still used for the other assertions in this test, so it should stay.